LcsBasedSteps and SeqSteps each carry their own copy of ToParamString and ReplaceGoal. They do the same thing on their own NextState, state_ and logger_. The two copies can drift apart. We want one shared implementation. ReplaceGoal should also log at INFO when it replaces a goal that is not yet done.

Today each machine overrides Steps::ToParamString, which throws std::out_of_range for a state without text. Each also overrides ReplaceGoal, which runs cleanup, then SetGoal, then init. The two classes differ only in their NextState enum, their PARAM_STRING table, their private state_ and their logger_. A shared non-template base can't see any of those, so I'll use a CRTP base, StateSteps<Machine>, derived from Steps. It reaches Machine::NextState, PARAM_STRING, state_ and logger_ through a friend declaration in each machine. That keeps state_ and logger_ private and avoids adding virtual accessors. The template methods are defined and explicitly instantiated in steps.cpp for LcsBasedSteps and SeqSteps only. The header comment in Steps also has to change, since it claims there is no logging.

The constructors are inherited with using Steps::Steps, so derived construction stays the same. ReplaceGoal needs an INFO entry when the replaced goal is not yet done, and no entry when it is done or there is no goal. Tests should pin down the following for both machines. ToParamString throws out_of_range for a state without text. ReplaceGoal ends back at INIT with the new goal set. The INFO entry appears only when a goal that is not done is replaced.